The harvest command-line tests can only start the program with file arguments. They cannot feed it standard input, and they cannot make its standard output fail or be closed. Reading "-" from standard input and reporting write failures are now part of the program's behaviour, so the tests need to cover both.

Today the Harvest test helper starts quellbid-harvest straight from QB_BINARY_DIR with only the argument list. The child's standard input is never written or closed, so a run with "-" would either wait on input or see nothing useful. It also cannot reach the program's new exit status for a failed write to standard output or standard error. I give Harvest two optional parameters: bytes to write to the process and then close the write channel, and a shell redirection. When a redirection is given, I run /bin/sh -c with "exec \"$0\" \"$@\"" followed by the redirection, passing the program as $0 and the arguments after it. Quoting them that way keeps paths containing spaces intact, and exec makes the exit status the program's own rather than the shell's.

Existing callers keep the same behaviour, because both parameters default to empty. I still close the write channel when there is no input, so no child can block waiting on it. The tests then pin down three things. Reading "-" gives the same rows as the file it stands for. A message names "standard input" as its file. Redirecting to ">/dev/full" or closing standard output with ">&-" yields the write-failure status.